Adding another memory map to the ROM layer currently means editing several places by hand. There is a hard-coded count, help and error text that lists LoROM, HiROM and ExHiROM, and tests that turn a board into a map index with literal numbers. A new row in the map table should be the only edit, and everything else should follow from it.

Today the header says `constexpr int kMapCount = 3` and declares `memory_maps[kMapCount]`. The table in this file is sized by that constant, and `DumpAnalysis::evidence` is a fixed array of the same length. A fourth row would fail to compile until the constant is bumped. The --map help text and the unknown-map error also spell out the three names. Several tests map `BoardKind` to indices 0, 1 and 2 by hand.

I'll let the table size itself. It becomes an unsized `map_rows[]`. `memory_maps` becomes a `std::span` over it, and `kMapCount` becomes an extern const int taken from `std::size`, which needs `<iterator>`. The count is no longer a compile-time constant, so `evidence` has to become a vector sized from `memory_maps.size()`. Any other use of `kMapCount` as an array bound probably needs a look. Because the span is bound to a static array through a constexpr constructor, it is constant-initialised, so code in another file may read it even during static initialisation. Keeping `memory_maps` indexable means callers that use `memory_maps[map]` need no change.

The options code builds the list of names from the table. Tests look maps up through `map_for_name` on the board's name. One test should check that every board has the map of its name, with matching header offset, ROM limit and map byte, and a full round trip of the ROM and save RAM. It should also check that each map has exactly one board.